When a report is sent to a printer that cannot be opened, for example a PDF printer whose output folder does not exist, printing fails silently. The owner sees nothing and may believe it printed. A failed print should tell the owner why, in the shop's language. A print the owner stopped, or one never asked for, should stay quiet.

Right now printReport catches DataError and returns 0. It throws the message away, so a real failure looks the same as the owner stopping the job. printWithDialog returns nothing, so its callers cannot learn anything either. I don't want printReport to show a message box itself, because callers like the reports page already report through the shop's messages. The test checks shop.messages.informed. So I'll pass the reason out. printReport gets an optional QString* failure, nullptr by default, so existing callers keep compiling. It fills that in from e.message() only when listener.m_stop is false. That way a stop that ends in a DataError is not reported as a failure. printWithDialog returns the failure text, which is empty when the print worked, was stopped, or the dialog was cancelled.

The header comments need updating to match. Whoever calls these, probably the reports page's printTo and the print action, still needs a look: it has to inform the owner with a message that starts "報表沒有印出來。" when the text is non-empty. The test should pin three things. A PDF target in a folder that doesn't exist returns 0. No file appears. Exactly one informed message is shown, with that prefix.